The text checks that every point row passes through, the all-letters-and-digits test on names and the leading-integer reader, cost noticeably per byte. Row parsing is otherwise being tightened, so these helpers now stand out. Make them cheaper per character while giving the same answers they give today. Bytes outside ASCII are still never letters or digits, a leading sign is still honoured, and any length of digits still saturates to the 32-bit range rather than overflowing.

Today `isAllAlnum` runs `std::all_of` with `isAsciiAlnum`, which means range compares for letters and then digits on every byte. Names are the text tested most, and they are letters and digits from end to end, so every byte pays the full chain. I plan to build a 256-entry constexpr `std::array<bool, 256>` in the anonymous namespace, filled from `isAsciiAlnum` itself so the two cannot drift apart. The lookup indexes it through `unsigned char`, so a negative `char` never gives a negative index. Bytes such as 0xE1 must still come out false, and the existing CharacterClasses test should keep covering that. This needs `<array>`.

`readLeadingInt` accumulates in 64 bits and applies `std::min(kLimit, ...)` after every digit, a compare and select on each step. Ten decimal digits are at most 9,999,999,999, which fits easily in `int64_t`. So I count digits from `firstDigit`, accumulate the first ten without any clamp, set `magnitude` to `kLimit` for any later digit, and clamp once after the loop. The sign and the final clamp to the `int32_t` range stay as they are, so `-2147483648` still reads exactly.

Saturation now depends on how many digits there are, not on their value. An input with more than ten digits that begins with leading zeros, such as eleven digits that spell 1, used to read as its real value. It would now read as the maximum. I need to check whether callers can ever pass such text before settling this. Tests should cover exactly ten and eleven digits, both signs, the exact 32-bit bounds, and that leading-zero case.